Building a DIB's palette in MfRecMakeDib copies each 32-bit colour value raw into the colour table. The result depends on host byte order and leaves the reserved byte set to whatever the top byte of the value was. Palette entries should come out right on any host, with the reserved byte always zero.

Right now MfRecMakeDib fills bmi.bmiColors by memcpy'ing four bytes from each std::uint32_t in colours into the RGBQUAD. That works only if the host is little-endian and the caller never sets the top byte. On a big-endian host the blue and red channels end up in the wrong slots. Any non-zero high byte also lands in rgbReserved, which the DIB format expects to be zero.

I'll build each RGBQUAD explicitly instead. Blue comes from the low byte, green from the next, red from the one after that, and reserved is forced to 0. The Byte casts do the truncation. I won't add a byte-swap before the memcpy, because spelling out the fields says what's meant and never touches the reserved byte. This assumes colours are packed with blue in the lowest byte, i.e. 0x00RRGGBB, and callers probably need a check to confirm it. A test should feed a value with a non-zero top byte and assert each RGBQUAD field, including that rgbReserved is 0.